Two loops in the startup test about a crash's leftover copies, and a list of hostile note paths in the plist controller test, are laid out by hand. Their braced lists are wrapped where someone happened to break them. That probably does not match what the project's automatic formatter produces, so any later formatting pass would touch these lines for no reason and clutter real changes. The test files should be laid out exactly as the formatter would leave them. No test should behave any differently.

In the test OnlyTheStoresOwnCopiesLeftByACrashAreRemovedOnceAMinuteOld, two range-for loops run over brace-enclosed lists of file names. One creates each file and backdates all but ".data.plist.partial-fresh1" by two minutes. The other checks, after launch, that every name except the store's own partial copy is still there. Both lists start right after the colon on the for line and continue on lines aligned under the opening brace. That is a manual layout, and the formatter probably breaks it differently. With the column limit the formatter applies, it moves the whole list to its own line after the colon, indented as a continuation. It also packs the names more densely, so the last three share one line.

I am only taking the formatter's output. I am not arguing for a layout by hand, because that would drift again the next time anyone runs the tool. The same applies to the hostile vector in the plist controller test, which the formatter lays out in aligned columns. Reformatting both files at once keeps the tree consistent. Other files may need the same pass, and I will check them with the tool rather than by eye.

Nothing about behaviour changes. The names stay the same, in the same order, in both loops, and the loop bodies and assertions are not touched. The existing tests are what should pin this down: they should pass exactly as before. A format check over these files should then report nothing left to change.